The XML effect specs reader declares its own helper for building a multi-purpose picture effect preset from an effect number, duplicating what the shared effect factory already offers. Effect numbers sit as bare integers, and member names don't follow the trailing-underscore convention used elsewhere. Unify these for consistency.

Right now the header declares a free function, makeEffectTypeParam, which the XMLEffectSpecs constructor calls once per entry in kEffectTypes to register a preset. The factory header already has makeMultiEffect(LONG effectType) for the host's multi-purpose picture effect, so the one-off declaration is redundant. I drop it and call makeMultiEffect instead. Its declaration then has to be reachable from this reader. The factory header entry probably needs to move or be re-exported accordingly, and I still need to check where it ends up. I also replace the literal numbers 0 to 19 in kEffectTypes with the named hostfx constants, so the table can't drift from the host's values.

Separately, I rename the private members effectCatalogue, namedConstants, baseFolder and debugCaptions with a trailing underscore, matching MPEffectParam's members. Every use has to follow: the constructor initialisers, addPreset, animationPreset, addNamedConstants, setPlainValue, readValue and readSoundFX. A test should check that each name, including the aliases "Grey" and "Acid0", still yields a preset with the same effect type. It should also check that "Gray" still resolves to the colour constant, since emplace keeps the earlier entry.